The doctors' fee upload still pays or deducts a fee line the wrong number of times in a few real situations. The first is a TR that is applied to another patient's OR and later freed when that OR is cancelled or adjusted, then posted or applied again. The second is a give-back row written before rows named their line, sitting next to a keyed give-back of another fee. The third is a charge slip's professional fee that is collected by an OR. Each fee should be paid once, deducted once and never paid a third time. Doctors are paid from this table.

A give-back row that names no posted item currently falls back to the receipt's items in the order they were posted. Before give-backs carried LineTransID, every refund cash row, refund payment line and credit memo line was written without it. Take a receipt with two fees of one doctor, 300.00 and 500.00. An old refund of the 500.00 that names no line gets taken off the 300.00 line because that line comes first. A later keyed adjustment of the 300.00 then meets a line that already looks returned. The bank table ends up deducting the wrong line, or deducting one line twice and the other never.

I want to fix this where the line balance is computed, not in the upload. Every reader of the balance goes through that code, so the upload, the refund window and the memo window will all agree. An unnamed row should first look for an item that it plainly gave back. That means an item still whole, holding its full paid amount and quantity, whose paid amount equals the row's amount and whose paid quantity equals the row's quantity when the row gives one. Only when no item fits does the row fall back to position. I prefer this to backfilling LineTransID on old rows. A backfill would have to make the same guess once and write it into the books for good. Matching at read time keeps the rule visible and lets keyed rows continue to take exact precedence.

Some edge cases matter. If the amount matches neither item, as with a refund of 450.00 against 300.00 and 500.00, position still decides and the first item is taken. A keyless refund still bars every keyless item of its doctor, because which item it was is not known for sure, so the match chooses what is left on each item but not which items count as returned. A row whose quantity is zero or within rounding of zero matches on amount alone, and a non-positive amount never matches. For refunds without an assessment key I also need the unnamed rows one by one, cash rows first and then payment lines, each with its quantity and amount, so that each row can find its own item. A single total would not allow that.

I need a unit test in the line balance tests that covers three cases: a keyless memo of the 500.00, a walk-in's keyless refund of the 500.00, and a refund matching neither amount. Each case checks what is left on each of the two items and whether the item counts as returned or open.

The upload tests need three new parameterised suites. The first covers a freed TR, cancelled or adjusted and then posted or applied again, with uploads between every step. It checks that the fees are deducted while the TR is applied, paid back once when it is freed, and then paid either by the posted OR's own lines or by nobody. The second simulates old rows by nulling LineTransID on a receipt's give-back rows, for three mixes: a walk-in refund beside a keyed adjustment, a memo beside a keyed refund, and a registered patient's refund beside a keyed adjustment. After each step it checks what the bank table pays for each line. The third covers the laboratory slip CS0000601, whose 300.00 reading fee is a payment row rather than a posted item, and checks that the fee is paid once and deducted once whether the receipt is cancelled or adjusted whole.

The test file will need the line balance header for RefundLineNumber, plus <functional> and <tuple>. The benchmark of the first all-encoder upload should probably run against a bank table that already holds earlier batches, so it reflects these reads.